When the desktop surface is moved, scaled or made translucent, the window ignores that and keeps showing the desktop's frames at full size in the window's bounds. This happens when the canvas is dragged or during the phone's move and zoom, and the views are simply drawn on top. These animations look wrong, and the surface does not follow them. The window should show the surface exactly where and how the view tree places it, and follow it smoothly while it animates. The plain case should keep its cheap partial updates.

Today the target handed to the surface lets the window keep its last frame, and the views' picture is laid over just the changed parts. In `layerChanged_` I deliberately skip changes to the surface's own layer, on the reasoning that its picture is not the views'. That also means a change to its position, transform or opacity never schedules a redraw. Even if a redraw were scheduled, nothing would change: the surface's GL frame goes to the window untouched, at the window's full extent, whatever the tree says about the surface. In `resized_` the surface is also sized to its superview's bounds. That is wrong when the holder is the canvas, which keeps the screen in the middle of three screens each way.

The core need is this: whenever the surface is not shown plain, its frame has to be drawn as part of the tree rather than beneath it. I'll add a `shownPlain` test. It walks from the surface layer up to the root and fails on any hidden layer, any opacity below 1, or any transform with a non-identity linear part. Then it compares the surface's rect in root coordinates with the root's bounds, within half a point. Translation is caught by that rect comparison rather than by the transform check. When the surface is not plain, the target reports `readsBackFrame`, so the surface's frame is read back into its picture. `endFrame` then clears and draws the whole tree into the frame buffer through `composeFrame_`, and shows it without partial parts. `keepsFrame` must return false in that mode, because the buffer holds the composed picture and not the surface's last frame.

I considered teaching the presentation target to draw its frame transformed, which would avoid the read-back. That would mean doing the tree's geometry, opacity and clipping a second time in GL, and the tree would still need drawing over and under it. Reading back and letting the overlay draw the surface layer like any other layer keeps one renderer in charge. The cost is acceptable because composition only happens during these transient states. In composed mode `_overlay.update` gets no surface layer to cut out, so the surface presumably draws from its read-back contents.

Switching between modes needs care. After a switch, the window's kept frame holds the other mode's picture. So `updateOverlay` counts the switch as a change and marks `_overlayFresh`. It then refreshes whole instead of sending partial parts, and `keepsFrame` also checks the flag. Layer changes now schedule through a shared `scheduleOverlay_`, which still coalesces bursts, and `layerChanged_` still skips calls made while drawing. The surface's own frames do not mark its layer changed, so that stays quiet. While `_overlay.animating()` reports true, I reschedule at `kOverlayDelay` so animations advance every display frame until they end. That relies on the layer's presented values at a presentation time, which the header gains. The dropped `_surfaceLayer` member goes too.

The header needs the new declarations, the `_composed` flag, and an updated doc comment. The target interface gains `readsBackFrame` with a false default. In `resized_`, I'll set the surface's frame to the window's bounds converted into its holder's coordinates, so it sits at the screen's place inside the canvas. I still need to check that the surface view calls `presentedImage` before `endFrame` when asked.

Tests should cover several things. `shownPlain` should be true for a surface filling the root and false for an offset, scaled, translucent or hidden one, including when an ancestor is the one changed. A frame shown while composed should go out whole and carry the tree's picture. Moving the surface should schedule a redraw, and switching back to plain should force one whole frame before partial updates resume. An animation should keep `_overlayDraws` climbing until it ends and then stop.